The tests for the settings-file writers can only inject failures at a few replacement steps, through a process-wide hook that each test has to reset by hand. They cannot watch or fail ordinary reads, closes or the folder sync. Every file call should be observable and able to fail, with the hook cleared automatically at the end of its scope. The emulator ini tests should then confirm that each call names the right file and that any failure leaves the ini unchanged.

Today this test loops over the step names "open", "write", "sync" and "rename". It installs a `SetReplaceFaultForTesting` lambda that expects every step to concern `temp` and returns EIO at the chosen step. It then checks that both `WriteGeneralSettings` and `SwitchEntry` fail and that no temporary file remains, and clears the hook by hand at the end. That hook only sees the replace sequence, and a forgotten reset leaks into later tests, which is why several fixtures carry teardown resets. I want a scoped spy that is created once per loop iteration and records every file call. Its lifetime then does the cleanup, and the manual resets in this test and in the other fixtures can probably go.

The spy names calls differently: "create", "write", "flush", "replace", plus "sync-folder", which concerns the containing folder, `dir.path()`, rather than the temp file. Because the spy also sees the writers opening, reading and closing the ini itself, and removing the temp file, the path check has to skip "open", "read", "close" and "remove". Otherwise it would flag calls on the wrong file. The loop should fail at create, write, flush and replace, and keep asserting that both writers fail and leave no temp behind. The refused-switch checks that follow stay as they are.